The picture command converts a PNG to the screen palette but never checks whether the result will fit the region it is packed into. A busy picture converts without complaint and only fails later at pack time. A small picture scaled up with --fit also comes out blocky. I want a converted picture that always fits its region, whether the intro's or the main picture's. If --exact is given, the picture should be converted as asked and rejected with the byte counts when it is too big. The report should also describe how much the picture lost overall, not just its worst pixel.

Today ConvertToPalette does everything in one call. Through Fitted it places the picture at 640x480, dithering as chosen in ConversionOptions. Afterwards it overwrites the main screen's text rows with kTextAreaColour and tallies changed pixels, textArea hits and the largest Lab error. The caller gets indices and counts, but nothing tells it whether EncodePicture's stream fits kMainRegionBytes or kIntroRegionBytes. Fitting to a budget means converting the same screen many times with different settings. A single function that re-reads and re-scales the PNG on every try is the wrong shape for that.

So I am splitting it into stages. ScreenPicture turns the PNG into the 640x480 Rgb screen once, and the command can then let the full-size picture go. ConvertExactly maps a screen to palette indices with a given Dither. MeasureLoss compares a screen with indices. A budget fitter, probably in a new picture_fit header, can call ConvertExactly and MeasureLoss repeatedly on the same screen. To support that, Rgb, Lab, FromPixel, ToLab, Distance and the text-area test need to move out of the anonymous namespace into a shared header. I also want PaletteRgb and PaletteLab public. PaletteLab calls PaletteRgb before its definition, so the header declaration is what makes that compile. The command then encodes the planes itself. When the stream is larger than the region, it throws with both sizes, and it mentions fitting when --exact was set.

The text area now gets kTextAreaColour during conversion rather than afterwards. Before, diffusion ran across rows 100 to 439 and pushed error into pixels that were later thrown away. The textArea count only reported how much had been discarded. Skipping those rows while dithering means no error flows out of the area and nothing needs counting. MeasureLoss skips the same rows. A single InTextArea(mainScreen, y) keeps the two in agreement.

For the loss figure I am dropping the "same after rounding" test and the changed count. The mean Lab distance over every pixel outside the text area, together with the worst pixel, is what a budget fitter can compare between attempts. It also means more to an author than a count of changed pixels. With no pixels the mean is zero, not a division by zero.

Scaling changes as well. The area-mean shrink only makes sense when shrinking. When scale is above 1 each target pixel covers less than one source pixel, and the result is blocky. Grow reads bilinearly between the four source pixels around each target pixel's centre. The source position is clamped to [0, count-1], and the high neighbour is capped at the last index, so edges and one-pixel-wide sources stay in bounds. Scale exactly 1 on one axis with the other smaller still takes Shrink, which is fine. I am also clamping the rounded width and height to 1..640 and 1..480, because lround of picture.width*scale could in principle land one past the screen edge.

Tests should pin down several things. A 640x480 picture converts unchanged. A small picture upscaled with --fit shows interpolated values between two source colours rather than hard steps. The main screen's text rows come out all kTextAreaColour for every dither, and they never affect the pixels below them. MeasureLoss gives zero mean error for a screen made of exact palette colours. Without --exact, the command's output always encodes within the region. With --exact and a noisy picture, it fails with the byte message.